The program cannot write a design report (PDF) or a MAS document to a file. FILES > DESIGN REPORT and the Analysis window's REPORT and EXPORT MAS buttons should let users name a file and save it. The tests also need to script that save dialog without opening a real one.

The test helper ScriptedDialogs stands in for the FileDialogs struct. Today it scripts saveName, spiceModelName and confirm. FileDialogs is gaining an exportName hook, which takes a caption, a suggested name and a filter and is shared by the report and MAS exports. FileCommands falls back to the standard Qt dialog when that hook is missing, so a test that leaves it out would open a real dialog. I add exportName to the helper. It records the caption and the suggested name and returns a scripted exportAnswer, where an empty answer means cancelled, the same convention as spiceAnswer.

I keep the caption because one callback serves both kinds of export. Tests can then tell "DESIGN REPORT" from "EXPORT MAS" and check that the suggested name sits in the home folder. I ignore the filter argument. Tests should cover three things: cancel writes nothing and returns false; a name without a suffix gets ".pdf" or ".mas.json"; and designReport with no designs shows its notice without asking for a name.